The table-driven tests throughout the suite each declare a small one-off struct just to hold a row of expected values, and then refer to every field through a loop variable like c.real or c.escala. This adds boilerplate and makes the assertions harder to read. I want the screen-fitting test, and the similar ones, to read their rows directly as named values. Any failing case should still say which screen size it was.

Right now the virtual-screen test declares a file-level CasoPantalla struct holding real, logica and escala. It loops over a const array of them and calls VirtualScreen::fit(c.real). Then it checks logicalSize, scale and the toReal round-trip against the real width and height. The first two checks stream the real size as a failure message, but the two EXPECT_LE checks inside the width > 0 branch stream nothing. So a failure there would not say which case broke. The struct exists only to name three columns, which a std::tuple plus structured bindings can do equally well. A comment like "real, logical, scale" keeps the column meaning. The row initializers ({{800, 600}, {800, 600}, 1.0} and so on) stay valid brace-initialization for a tuple of QSize, QSize, double, so the table data needs no edits.

I'm switching the per-assertion messages to a single SCOPED_TRACE built from testing::Message with the width×height. That way every expectation in the iteration, including the toReal bounds, reports the case, and the individual streams can go. The checks themselves are unchanged: the 1e-9 tolerance, the width > 0 guard for the {0, 0} case, and the comparisons. The same pattern applies to the pause, cover, layout and arrow tests that have their own Caso structs. Where a field type like zp::Entero matters, it stays explicit in the tuple or pair, and array<int, 6> works for the all-int layout rows. Other files may need a <tuple> include; that needs a look.